The session manager keeps every session in one pool under one bound. Once that bound is passed, the longest idle sessions are dropped, whatever they are. A flood of new clients that have proved nothing can therefore push out agents who logged in, and one client address can fill the whole pool. Sessions also stay alive after their lifetime until the sweeper reaches them, so a late request revives them. Proved sessions should only ever make room among themselves. Unproved ones need their own bound and a per-address share. A session used past its life should be gone on that use, with its deletion reported.

Today each shard holds one `sessions` table. `FindOrCreateSession` always keeps a session, bumps `count_` when it creates one, and calls `enforceBound` once the count passes `max_`. That function first deletes expired sessions. It then calls `deleteIdleFor` with an idle threshold it halves each round until the count falls to nine tenths of the bound. During a flood every newcomer is fresh, so the threshold shrinks until it catches agents who were merely quiet for a moment. Nothing distinguishes an agent's session from one a stranger caused. Expiry is only the sweeper's job: a request arriving after a session's life but before a sweep just refreshes `lastAccess_`.

I want each shard to hold two tables, `proved` and `unproved`, with separate counters and separate enforcement. A kind flag inside the single table would force every eviction scan to filter, and it would blur the rule I need: only proved sessions ever make room for a proved one. The session records where it is kept (`No`, `Unproved`, `Proved`, `Gone`) in an atomic written under its shard's lock. A deletion exchanges it to `Gone`, so `forget` knows which counter, and which origin count, to decrement. Each session also carries the origin address of its first request. A map from origin to count, under its own mutex, enforces the per-address share. Sessions with an empty origin have no share. A maximum for unproved sessions of 0 means the same bound as for proved ones.

The halving loop has to go. I replace it with `evictLongestIdle`, which collects `(lastAccess, key)` from one table, optionally filtered by origin, and uses `nth_element` to pick the oldest down to nine tenths of the limit. Each pick is then taken under its shard lock, and only if its `lastAccess_` is unchanged. A session used since the scan is no longer among the longest idle. An address over its share evicts only among its own sessions, so a quiet caller from another address survives.

The new entry point takes a `Keep` mode and an origin. `No` hands out a session without storing it. `Proved`, used for trusted callers, promotes an unproved session it finds. `FindOrCreateSession` keeps its behaviour as `Keep::Unproved`. On every use, `expired` checks the session's age under the shard lock. A lapsed session is taken, then forgotten and reported with expired set to true, outside the lock, on the request thread. Because this check runs on every request, `duration_` becomes an atomic count instead of sitting behind `mutex_`. For the same reason `IsTrusted` gains a lock-free array of a few identifiers, published through `trustedCount_` after the slot is written. The mutex is only taken when more have spilled into the set.

`Prove` has races to handle. If the session was deleted meanwhile (`Gone`), it stays deleted. If another request of the same client stored a different session under the key, that one stays: it receives the proved agent and is promoted if it was unproved. The counter adjustments and `enforceProvedBound` happen after the shard lock is released. That function checks cheaply before it takes `boundMutex_` with try_to_lock.

The header comment, the `Session` fields and the setters change together with this. The layer above probably needs to pass `Keep` and the client address, and still needs a look. Tests should pin down four things. A 20,000-request flood from two addresses never lets the proved count exceed its bound and keeps all proved sessions. The quiet caller from another address survives. Unproved sessions stay at or under the two shares plus one. A `Keep::No` session is never found, and a late proof makes room among the proved. A further test covers a session used past its life: it is replaced, its deletion is reported once as expired on the calling thread, and the count drops to zero.